Two places carry their own copy of a do-nothing Canvas: the console UI's drawing area and the fuzz harness's board rendering. Both copies must be edited in step whenever the Canvas interface changes. There should be one shared do-nothing canvas in common/core that both can use.

ConsoleUi::DrawingArea returns a function-local static NoCanvas, defined in the anonymous namespace of this file. Every override is empty, and HighlightColour returns 0. The fuzz helper UseBoard has its own NullCanvas with the same overrides, written against common:: types. Each time a pure virtual is added to Canvas, both copies break. Nothing about them is specific to either caller, so one class in common/core, in null_canvas.h, fits better than keeping two.

I name it common::NullCanvas, the fuzz side's name, because "null" says plainly what it does. ConsoleUi keeps its function-local static, so callers still get the same long-lived reference, and the fuzz code keeps using it as a stack local. The shared class has to behave exactly as both copies did, including HighlightColour returning 0. I remove the local class in both files and add the include to each. The build target that builds null_canvas.h probably needs a look too. A small test could construct a NullCanvas, call every method without crashing, and check that HighlightColour is 0.